During a test run the program ignores what the tester sends back. A complete line from the instrument, including the "OK" that ends a test and any measurement result, is shown in the receive memo and then thrown away. No measurement is ever asked for, so result rows never fill and the run never moves to its next step, loop or hold. The receive handling should ask for the measurement when a test ends and judge the step from it. A garbled result should be asked for again, and if it stays bad the run should end with a warning instead of hanging.

Today HVTComRxChar collects characters into RxBuffer and waits for a line feed. It then copies the buffer to ReceiveMemo and clears it, so every complete line is dropped. This is why a run stalls. The instrument's "OK\r\n" after a test gets no reply, and nothing reaches the parser or the run decision. The handler has to recognise the end-of-test line and answer it with "MEAS?" through SendCommand. When a line arrives while LastCommand is that query, it should be treated as the answer. Any other complete line is still dropped as before, and I also reset MeasRetry there.

A result line is a fixed kMeasurementLineLength characters. I accept the buffer when it is at least that long and its character at that length is the line feed, and I parse only that prefix with ParseMeasurement. Anything shorter is marked bad straight away. I don't want a row judged without a measurement, and a short line is probably a broken transfer, so asking again is the better choice. ParseMeasurement can also flag BadMeasure itself, for example when the function field doesn't match the step. Both cases go through one path: clear the flag and the buffer, then re-send the query while MeasRetry is still within kMaxMeasureRetries. The comparison is <=, and the tests should pin down exactly how many re-asks that gives. When the retries run out, a small helper shows kMeasureErrorMessage. It then puts the form into the ended state: RunEnded and RunHalted set, Running cleared, the buttons and mode group re-enabled, and the grid selection back to yellow, much like StopBtnClick.

On a good parse I reset MeasRetry, clear the buffer, and call MakeRunDecision only if Running is still true. The operator may have pressed Stop while the query was outstanding. The tests should wrap the simulated instrument so that it answers "MEAS?" with a wrong-function line a set number of times. One test checks that the run recovers within the retry limit. Another checks that one failure past the limit ends the run with the warning box shown.